The help-line tests around officer extra skills do not set up the scenario's skill table before importing, so what they check may not reflect what a player would actually read. A warning for an out-of-range 附加技能 cell names the skills that cell grants, and that list only means something when each skill can be told apart. These tests should give the set distinct skills first. The city-name cell-by-cell listing check also does not belong with these help-line tests.

In this test file, the `extraSkills` helper imports an officer table with a 附加技能 column straight into whatever `testing::smallValidSet()` provides. On the reading side, a cell outside thirty-two bits makes the importer warn and name what it grants. That is either the every-skill text when the value is 0xFFFFFFFF, or `nameList(skillTable(), row.extraSkills)` otherwise. If the set's skills are not distinct, probably because they are blank or repeated, that list cannot show which bits were granted, and an expectation written against it pins nothing useful. The officer table tests already have a fixture, and it probably offers `testing::giveDistinctSkills`. I'd rather reuse it here than build skills by hand or change the shared small set, which would ripple into every other test. So I'll include that fixture header and call the helper at the top of `extraSkills`, ahead of the import, so every case using it sees the same skills.

The `TooLongCityNamesAreListedCellByCell` test is the only user of `ProblemList` here. It checks a `ProblemList` report from `importCityTable`, not a help line, so I'll drop it and its include. Its expectations, one entry per cell with the cell reference and byte count, probably still need a home next to the city table tests, which I should check. What the remaining tests must pin down is the exact granted-skill names in the warning for wrapped or oversized cells.